Messages that name outside values use the shared quoting helper, but it has two gaps. Line feeds, carriage returns and tabs come out as hex escapes, not the familiar \n, \r and \t. Ill-formed UTF-8 gets through unless every caller remembers to clean it first. Other modules keep their own copies of case folding and quoting, and the copies have drifted apart. The text helpers should be the one place for all of this. Any quoted value should give a readable, one-line, well-formed message, and path text and lowercasing should behave the same everywhere.

Right now `quoted` walks the raw bytes of `value`. It escapes '"' and '\' with a backslash. It uses `control_length` to spot control characters and writes them as \xNN, or as \uNNNN for the two-byte C1 form. Every other byte is copied unchanged. So a newline shows up as \x0a. The UTF-8 cleanup happens only where a caller wraps the value in `utf8_lossy`, as `check_path_component` and `check_utf8` do. The zip code keeps its own `quoted`, which already writes \n, \r and \t. The encoding and loader-meta code each keep a private `ascii_lower(char)`.

I want `quoted` to own the whole job. It first passes the value through `utf8_lossy`, then runs the existing loop over the result. Ill-formed bytes therefore come out as U+FFFD, and the C1 check only ever sees well-formed input. I add explicit branches for '\n', '\r' and '\t', placed before the generic control check, so they win over the hex form. With that, the two validators can pass the raw value. Wrapping it as well would only make them clean the input twice. I could have moved the zip file's version in as it stands, but it lacks the C1 handling. Folding its three named escapes into the shared helper gives one rule that covers both.

I also add `ascii_lower(std::string_view)`, which returns a string with only A–Z folded and no locale involved. The encoding lookups and `loader_type_from_word` can then drop their per-character helpers and compare against the lowered string. I add `path_text`, which runs `utf8_lossy` over `path.native()`, so messages show paths the same way everywhere. I add `trim_end` with the same default set as `trim`. If the text is all trimmable characters, `trim_end` returns an empty view.

Tests should check these points. A newline, a carriage return and a tab each become their two-character escape. Other C0 bytes and DEL still give \xNN, and C1 still gives \uNNNN. A stray 0x80 becomes U+FFFD and never reaches the output raw. Quotes and backslashes are still escaped. The `check_utf8` message still names the byte from the original value, at the original index. `ascii_lower` leaves non-ASCII bytes alone. `trim_end` on an all-whitespace input, and on an empty input, returns an empty view.